The printed-PDF test currently exercises printing by building a whole scrivlet window through the window driver. It sets the window title and the rich text box, then triggers the "mnufileprint" menu action. This ties a test about printed output to the main window, its menus and its construction. Setup is heavy, and the test breaks whenever window wiring changes. We want the PDF test to print a note exactly as File > Print does, but without standing up the window. It should check only what ends up in the PDF.

Right now the PdfPrinting fixture holds a WindowDriver with a QtPrinter injected. print() loads a scrivlet, optionally calls setWindowTitle with the caption, puts the text into w.qtext, pre-answers the message box with mb::OK, and triggers the "mnufileprint" QAction. The only things that matter for the PDF are the note's title and text, the printer, and the dialog answer. Everything else drags in the window, menus and RichTextBox for no gain.

Since printing has been pulled out of the window, the test can call print::printFromMenu directly with a Platform and a note. I build the Platform from PlatformDoubles, swapping in the QtPrinter for the printer slot and passing every other double through. A FakeNoteView, constructed with the dialogs double, stands in for the window: title takes the caption and box holds the text. I could have kept WindowDriver and only swapped the printer, but that still routes through the menu action, which is the coupling I'm trying to drop. Calling the same function the menu calls keeps behaviour identical while removing the window.

Some details need care. The caption is only applied when non-empty, so the default header path still relies on FakeNoteView's default title producing "Harrowby Scrivlet: Untitled - Scrivlet Gold". That probably needs checking against the fake. The Platform constructor's argument order has to match its declaration. The boxes answer of mb::OK must still be consumed by the print flow. The existing header, rule and text assertions should pass unchanged, which pins down that the extracted path prints the same output.